This file no longer matches what the project's code formatter produces, so any formatting check over it reports differences. Running the formatter also rewrites it, which adds unrelated noise to otherwise small edits. The file should be brought exactly to the formatter's current output: braced initializers, the `struct stat` declarations and the wrapped error-message concatenation all need to look the way the tool lays them out. Nothing about path splitting, random temporary names, locking, stale-file removal or the error text may change. The point is a clean formatting baseline, not a behaviour change.

Right now the braced initializer lists in `Split` and in the `thread_local std::mt19937_64 generator` line have spaces just inside the braces. The formatter, probably set to C++11 braced-list style, wants them tight. The two `struct stat opened { }, named { };` declarations in `LockNewTemporary` and `RemoveIfStale` use the same padded empty braces. In `AtomicFile::CreateTemporary`, the error string for a failed open breaks before `OpenableFolder(...)`. The formatter instead fits `"cannot create a temporary file in " + OpenableFolder(Split(candidate).folder)` on the first line and moves `+ ": " + Reason(errno)` to the next. That suggests a wider column limit or a different break penalty than when this was written.

I am taking the formatter's output exactly as it comes, even where it looks odd. For the `struct stat` lines it produces `opened {` on one line and `}, named {};` on the next. I could split that into two separate declarations, which would read better and which the code's shape invites. But that is a hand edit, not formatter output. Mixing the two would make this step harder to review as purely mechanical, so a possible tidy-up of those declarations can wait for a separate change.

Nothing here should alter behaviour. The same values are zero-initialised and the same checks (`fstat`, `lstat`/`fstatat`, `SameFile`, `flock` with `LOCK_EX | LOCK_NB`) run in the same order. The error message concatenates the same pieces. The check that matters is that running the formatter over the file again yields no changes, and that the existing tests for temporary creation and stale cleanup still pass unchanged. Other files may need the same treatment to meet the check, which I still need to look at.